Files in the data folder that are links to somewhere else are followed today. A download whose destination folder, destination file or temporary name is a link can write outside the data folder. An upload of a link can send a file from elsewhere. Downloads must write only inside the data folder. A destination that is itself a link must be replaced by a real file, and the link's target left untouched. Destinations reached through a linked folder must be refused and logged. Uploads must refuse a local path that is a link.

As far as I can tell, `Scarica_Se_Diverso` writes to the destination path plus ".part" and then renames that over the destination. `CaricaFile` opens the local path it is given. Both work by name, so the system follows any symbolic link along the way. If a folder such as "pict" is a link, the temporary file and any created subfolders end up wherever the link points. If the ".part" name already exists as a link, the download writes into that link's target. I want the data folder to be a real boundary.

Checking `is_symlink` before opening is not enough, because the link can be in a parent folder and the check happens before the open. Comparing canonical paths as strings is also wrong, because "pictures" would count as being under "pict". So I resolve the real path of the destination's parent and compare it with the real data folder component by component. A small `std::mismatch` helper does that. For the temporary file I take a fresh, unique name next to the destination, created exclusively, and write through the descriptor with a small streambuf. A planted ".part" link then never comes into play. Renaming over a destination that is a link replaces the link itself, not its target. For uploads I open the local file without following links and raise `ErroreSsh` if it is one. The interrupted-transfer test has to change too: it should look for the "big.bin.part-" prefix and check that nothing besides the destination is left behind.

The test should cover both cases. With a linked folder, both downloads must be refused: `Scaricato` stays false, no transfer happens, nothing appears outside the data folder, and there are two log entries. With a linked file and a linked ".part", the download must succeed and leave a real file with the right bytes. The link's target must be unchanged. Uploading the ".part" link must throw and put nothing on the host.